Dropping a database from the tree's context menu blocks the window while the statement runs, because the code waits on it synchronously. Pasting tables has a similar problem: it hands over a raw bridge pointer that can outlive its connection. Dropping a database should let the window stay usable during the statement and then report success or failure. Open tabs for that database should close before the statement starts, so nothing typed while it runs is silently thrown away. Pasting should identify the connection in a way that survives it closing.

Today `drop()` asks its questions, checks `isCurrent(ticket)`, and then calls `dropDatabase` on the bridge and reads the `StatusResult` straight away, as a blocking call. Only after the error check does it close the database's tabs, update the central view, delete the tree item and refresh. The table actions file used a nested event loop for the same kind of wait, which excluded user input. That helper is going away in favour of a completion callback tied to the window, so the database drop has to stop treating the result as immediate. `pasteTables` also passes a `DatabaseBridge*` to the window. The window's paste is moving to take a `SessionTicket` instead, which matches what table paste now passes.

I'll use `whenFinished` with the window as owner. That way the callback only runs while there is a window to show it in. The callback can't capture `this`, because the menu-actions object may be gone by the time it runs. So it captures `m_parts` by value, plus the ticket and the database name. For the same reason it finds the tree item through `ticket.item` rather than `m_connection`. The tab closing and `updateCentralView` move ahead of the statement. If they ran afterwards, anything typed into those tabs during the wait would be discarded without a prompt. The callback shows the error dialog on failure. On success it shows the status and then rechecks `isCurrent(ticket)` before touching the tree, because the connection may have closed while the statement ran.

For tests, I'd pin down four things. After a failed drop an error appears, no tree change happens, and the tabs are already closed. After a successful drop the item is removed and the databases are refreshed. If the session is replaced before completion, the tree is left alone. If the window is gone, nothing runs.